The clock, the driver entry points, tracing and installation all live in the bench layer today. So a driver library that serves a real program has to pull in the whole bench to reach them. Those driver-facing pieces should form a layer of their own that the bench and the test platform build on. Then the driver side can stand without the bench.

The scripted platform header includes "bench/clock.h". Its constructor defaults to a shared bench::VirtualClock, and it stores and hands out a bench::Clock. The clock is not really a bench concept. The driver entry points, Install/Current and the trace share that standing, and they all sit under bench too, so anything driver-side depends on the bench tree. I'm moving these into a driver namespace and directory: Clock and VirtualClock, the api functions, Install, Current and the trace header. The bench keeps Bench, instruments and setup. A using-alias in bench would be less churn, but it would hide the wrong dependency direction, so I'm renaming at every use.

This header only needs its include and its four clock type names switched to driver::. Its source file, the rig, DirectBench and the api and trace tests need the same renames. They also need explicit "bench/bench.h" includes where the old driver_api header probably supplied Bench transitively. The API tests should still pass unchanged in behaviour. A new test should pin down a bench built from the environment: with GPIB_BENCH_TRACE set, it writes its trace lines to the file and keeps none in memory.